When the narration is mixed over a programme, a loudness target (the LUFS target and true-peak ceiling) does nothing useful to the output. Today the target only scales the narration before the mix. The finished file, narration plus the ducked programme audio, can therefore land anywhere in integrated loudness. What I want is for the target to apply to the whole mixed result, with its true peak kept under the ceiling. The narration must keep its level against the programme. Delivered files should meet the loudness spec people ask for.

Today the header says the narration arrives "already at its final level". `mixNarrationOverProgramme` ducks the programme under that narration, sums the two and writes the result. Nothing measures the sum. When a loudness target is set, the timeline side computes a gain from the narration clips alone, so the gain ignores the programme. The mix's integrated loudness is whatever the programme and narration happen to add up to. I'll stop the timeline from gain-correcting the narration when a programme is present, and instead hand the target and true-peak ceiling into `ProgrammeMixSettings` as an optional `loudnessLufs` and a `truePeakDbtp` defaulting to -1.

Loudness of the mix can't be known before the mix exists, and the output must still be streamed and appear whole or not at all. So I'll mix twice. The first pass measures only and writes nothing. The second pass writes with one gain applied to every sample. That gain scales narration and programme together, so their balance is untouched. To run a second pass the narration has to start over. `NarrationSource` gains a `rewind` callback, and the WAV reader behind it seeks back to its data chunk. For lossy outputs the codec shifts the level by a few tenths of a dB, so the written packets get metered too. If the result misses by more than 0.1 dB, a third pass corrects it, as the MP3 timeline path already does. The report carries the final `LoudnessGain` so the run can print it.

Edge cases to watch are a programme with no audio, where the mix is just narration, and a stop request during any pass, which must still leave no partial file. A missing or failing rewind should fail with an error. The measured gain must also respect the true-peak limit, not only the LUFS figure. Tests should check a few things. A WAV mix with a target comes out within tolerance of the LUFS target and under the ceiling. The narration-to-programme ratio matches the untargeted mix. A lossy output converges after its correction pass.